The benchmark that pits the document save against plain SQL inserts of the same header and 20 lines is unfair to the save. The save keeps its prepared statements from one call to the next, but the plain baseline prepares both INSERT statements again for every document. Its cost therefore includes preparation the save never pays, which skews the comparison we use to judge the save's overhead. The baseline should prepare its statements once and reuse them across iterations, so that both sides do comparable work. The head-to-head comparison should also take enough turns to give a steady result.

Today `plainInserts(n, d)` is a free function. On every call it takes the connection's database, opens a `Data::Transaction`, creates a fresh `QSqlQuery` for the Invoice header, prepares it, binds the header values and executes. It then creates and prepares a second query for Invoice1 and loops over the lines, binding and executing until one fails. The benchmark loops in `BM_PlainInserts20Lines` and `BM_SaveAgainstInserts20Lines` call it once per iteration. So each baseline document costs two prepares. On PostgreSQL that is probably a server round trip each. The comment on the function already says the baseline binds values the way the save binds them, but the save keeps its own prepared statements. The mismatch is in preparation, not binding.

The fix is to give the baseline state that outlives one document. I'll turn it into a small class, `PlainInserts`. It holds the `QSqlDatabase` and the two `QSqlQuery` objects, prepares both statements in its constructor, and exposes `run(n, d)`. `run` does exactly what the function body did after preparation: it begins a transaction, builds the `PLAN1` number from `n` padded to six digits, binds and executes the header, then binds and executes each line until one fails, and commits only if all succeeded. I'll keep the SQL text, the placeholders and the bound values as they are, so the rows filed don't change.

I could have made the two queries function-local statics inside `plainInserts`, which is the shortest route. But a static `QSqlQuery` would live past the benchmarks and be destroyed at program exit, after the connection may be gone. It also hides state across benchmarks. An object owned by each benchmark ties the prepared statements to that benchmark's lifetime. Each benchmark constructs one `PlainInserts plain` right after its `Scratch`. In the comparison, the lambda for the plain side captures it by reference and calls `plain.run(n + 1, doc(n))`.

Declaration order matters here. `Scratch` is declared first, so it is destroyed last. The prepared queries are released before its destructor deletes what the run filed, so no open statement sits on those tables during cleanup. The transaction stays per document inside `run`, because reusing a prepared statement across commits works on the engines we use. If a prepare fails in the constructor, that statement's `exec` in `run` fails, `run` returns false and the benchmark reports "insert failed". The failure stays visible rather than silent, so I don't need separate handling. The member queries are named `h` and `l` as before to keep the body familiar.

With the baseline cheaper per document, I'm raising `BM_SaveAgainstInserts20Lines` from 300 to 1000 iterations. Repetitions stay at 5. The aim is to give the alternating comparison more turns to average over. `BM_PlainInserts20Lines` keeps its own settings. `compareInTurns` and `plainStart` are unchanged. Numbering still starts from `plainStart()` and advances per iteration, so numbers keep clear of earlier runs as before.

To check the result, both benchmarks should run to the end without "insert failed". That includes the repeated runs, where the same prepared statements are executed hundreds of times across separate transactions. Afterwards the demo database should hold no leftover `PLAN1` rows, which confirms that cleanup still runs after the queries are gone. It's also worth confirming that the rows the baseline files match what it filed before.